When a new build of a site is put in place, the generated site folder has to work out again what the last build held, even though that build was just listed when it was set aside. The folder should be able to reuse that earlier listing. Afterwards it must still hold exactly the new build, with the last build and the new build's working copy gone. That has to hold even if another program added or removed files in the last build's folders after it was listed, including changes made within the same tick of the file system clock as the listing.

As I understand it, setting the last build aside and settling the new build in its place are two separate steps, and settle probably walks the last build's tree again to learn what it can keep. Keeping is how unchanged files such as `same.html` and `pictures/keep.jpg` stay the files they were. Walking the tree twice is wasted work when setAside has just listed the same tree. The obvious shortcut is to hand settle the listing. The danger is that the listing goes stale: between setAside and settle another program can write into `pictures` or `deep/er`, or remove `pictures/old.jpg`.

Trusting the listing blindly would leave stray files in the new build or miss files that are gone. Always listing again throws away the gain. So I pair the listing with the time it was taken, read with `lq::fileSystemTime()` just before setAside runs, and pass both to settle. A folder whose state shows a change after that time is listed again. So is one whose change falls in the same step of the clock as the listing, because a change in that step cannot be told apart from one made just after it. Only folders older than that are taken as listed, so an untouched folder like `quiet` probably need not be walked again.

The edge case I care most about is clock granularity, so the test runs twice. In one run the last build is listed right after it is written, and every folder shares the listing's clock step. In the other it rests 250 milliseconds first, so only the folders touched afterwards look newer. In both runs another program adds `pictures/stray.jpg` and `deep/er/stray.txt` and removes `pictures/old.jpg`. The nested `deep/er` makes sure a change deeper than one level is still noticed. The new build rewrites some files unchanged and changes `deep/er/x.txt`. The home folder is removed at the start of each run so the runs stay independent.

The test pins three outcomes. The home folder must describe exactly as the new build did before settling. The last build must no longer exist, and neither must the new build's working copy. setAside must also actually produce a listing, because otherwise the test would silently exercise the old path.